The grid benchmark's "first" mode times the first 100 rows of young processes in wall-clock milliseconds only. On a loaded machine those figures swing too much to tell whether the model keeps within its bound of plain JDBC. The mode should also report, for the five queries after the first, how much processor time the querying thread spends, for both the model and JDBC, so that a comparison still holds under load. A timing should also not absorb work left over from the query before it, such as closing a cleared result.

Today each young child process prints one figure per query, "first" or "next" followed by milliseconds. The parent parses lines of exactly two fields, takes the median of the next queries per process, and prints rows comparing the model with JDBC at fetch size 100. The model's side is timed in firstRowsThroughModelMilliseconds, from the statement to reading 100 rows' cells through the table model. The floor's side comes from the peer's firstRowsMilliseconds. Both are wall-clock times, so anything else running on the machine stretches them: the VM's compiler threads, other processes, a database server sharing the cores.

I want a figure that load moves less: the processor time of the thread that queries. I am taking clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrapping it in a small threadCpuMilliseconds helper. I am not using process CPU time, because that would count the VM's compiler and other background threads, which are the noise I am trying to leave out. The thread's own time includes the database's work when it runs in the process, as SQLite's does, and excludes a server's. The printed rows should say so, so that nobody reads the figures as total cost.

For the model, I let firstRowsThroughModelMilliseconds optionally write the thread CPU spent into a pointer. It samples right after starting the timer and reads again before bench.clear(), so CPU and milliseconds cover the same span. For the floor, I sample around peer->firstRowsMilliseconds(). That also counts the cursor's close, which the peer's own milliseconds leave out, and I note this in a comment rather than hide it. The take lambda now prints three fields, name, milliseconds and CPU. The parent accepts only lines of three fields, collects CPU for the next queries, and takes a median per process alongside the milliseconds. The first query's CPU is printed but not summarised. Two new rows report JDBC's thread CPU and the model's against it, with no bound attached yet. The parent and the child are the same binary, so changing the line format on both sides together is safe. A stale two-field line would simply be ignored.

A second issue affects both the milliseconds and the CPU figures. The cleared result now appears to close on a backend thread of its own once the connection is free. If nothing takes the connection before the next query, that close can land inside the next measurement. So Bench::clear() should end by making a call that takes the connection. An action that takes it runs the pending close first or waits for it. I am using root->sqlConnection()->literalBackslashEscapes(), which should be cheap. I should confirm that it really goes through the connection and is not answered from a cache, otherwise the wait does nothing.

The header comment at the top of the file describes the "first" mode and needs updating: it should say the figures come in milliseconds and in the querying thread's processor time. The other modes are untouched.

To check the result, I will run "first" against SQLite and one server. Every child line should parse as three fields, and the CPU medians should come out positive and no larger than the matching milliseconds. On a server, the model's CPU should sit well below its wall time. Loading the machine should move the CPU rows much less than the millisecond rows. The next-query milliseconds should not pick up a periodic bump from the deferred close.